Several things go wrong while a recorded test file is replayed. The screen shows the file's force and path, but the real device keeps measuring, and today only the shown values count. A real force or path past the end limits does not end the test. A low shown force can end the force exit while the real force is still high. The drive back is planned from the frozen count instead of where the machine is. The drive can also move with no device answering. With "keine Hardware", the replay panel vanishes while the device sends, so the operator cannot stop the replay. All of this should follow the real machine.

During a replay, Machine.Measurement.Force, Path and Impulses hold what the file shows, and the device's own readings sit beside them in MeasuredForce and DeviceImpulses. Right now CheckTestEnd passes only the shown force and path to EvaluateTestEnd. ForceExitCountdownStep gives ForceExitCountdownTick only the shown force. StartTest stores TestStartImpulses from Impulses, and StopTest plans the drive back from Impulses. So a replay that shows 1 kN and 25 mm hides a real specimen at 50 kN or 30 mm. It also sends the drive back toward a count the device left long ago. The MainLoop test even expects a replay with no device to drive up.

The fix I want keeps the screen on the file and lets the limits watch the machine as well. EvaluateTestEnd takes an optional set of device values, and ForceExitCountdownTick takes an optional measured force. The force and path end limits fire on either the shown or the measured value. Fracture stays on the shown force only. A high measured force must not hide a fracture the file shows, and a low measured force must not turn a high shown force into a fracture. The force exit ends on a low force only when the measured force is low too. The device values come from one helper on the form. It returns nothing unless a replay runs with a device that is not silent, so the tests without a replay behave as before. I could instead swap the shown values for the device's during a replay, but that would break what the replay is for, which is showing the file.

The drive back simply switches to DeviceImpulses at both ends, the start and the stop. Because of this, the test where the replay ends during the test comes out the same as the one where it does not. Beyond that, the panel rule in SimulationPanelShown gains the Simulating flag. With "keine Hardware", a running replay keeps its panel, so the operator can still click it to end the replay. Once the replay stops, the old rule hides the panel again while the device sends. A silent device during a replay should stop the drive and refuse a new direction. When the device comes back, it should not be told of a move.

In this test file, the old panel test gets renamed and extended. The test checks that the panel stays visible while feeding, that a click within the first three lines stops the replay, and that ten more ticks hide the panel again. A ReplayedTest fixture starts a manual test inside a 100-line replay of 25 mm and 1 kN. With it I pin down a few things. A measured force of 19 does not start the force exit but 50 does, and the shown force stays 1.0. A path limit of 30 mm holds at 1190 impulses and ends the test at 1210, and the shown path stays 25. The force exit survives twenty ticks of a shown 1 kN and ends once the measured force reports 24.

The drive-back test runs two rows. In one the replay outlasts the test, and in the other a three-line replay ends during it. TestStartImpulses must be 600, the device's count, not the frozen 1000. After StopTest, MoveImpulses must be the travel plus 40 impulses, which is 1 mm beyond the start, and the stop point must land above 600 and at most 640. Each row clears the replay and resets the impulses so the next row starts clean.

Zeroing the path during a replay should leave the shown 1.5 on screen. After the replay runs out, it should read 0 from the device's position. The last case covers "keine Hardware" with no feed at all. A replayed VRVA test runs, the PC sees the replayed force in regForce, and the yield button sets its bit. The test ends when the shown path passes 3.5 mm, at 4.0. Every drive command seen must stand still throughout, with the drive status ending at dsStop. The MainLoop test changes to match.